Report files opened or saved by a name whose case differs from the file on disk, or that uses Windows separators, are not found on Linux. Stored and typed names should reach the existing file whatever its case. The file's reading path should also stay read-only.

Today OpenReportFile, SaveReportFile and ReadReportFileInfo pass the caller's name straight to the storage reader and writer. A name like TIMES.KMW therefore misses times.kmw on a case-sensitive disk. I'll turn every such name into a disk path first: separators converted to Linux form, then resolved to an existing file regardless of case, and left as the converted name when nothing exists so that a save still creates the file. The test reopens a saved report by an upper-case name and expects success.

While touching this I'm tightening Load. It only looks up streams such as Contents and never changes the storage, so it takes a const vt_ole::Storage&. m_pRootStorage, which holds the root only while a file is read or written, becomes a pointer to const to match. WriteReport still takes a mutable root. Assigning that root to the const pointer is fine, but any code that writes through m_pRootStorage would no longer compile, so those uses still need a look.